The logic that pops a string off the host string stack and copies it into a std::string is duplicated. The remote-driver registry, the driver call path and the string-stack tests each carry their own copy. Keep one shared version so every caller pops and frees strings the same way and future fixes land in one place.

In this file a local popText in the anonymous namespace calls Hrt$PopTemp into an HrtString, copies length bytes of its text into a std::string, and then calls Hrt$freestr. FindRemoteDriver uses it for the target and the driver name, and CallRemoteFile uses it for code 71's text argument. The string-stack test has an identical helper. callDriver inlines the same sequence when pushesResult(code) holds and stringStackDepth() is above zero.

I'll put one popString in the x9host namespace, next to dropStrings, and declare it in the shared header with a note that it returns empty when the stack has nothing. Then I'll replace all three copies with calls to it. The order of pops in FindRemoteDriver has to stay the same, target first and then driver. The existing StringStack test already checks reverse order, truncation to the pushed length and the empty result once the stack is drained, so pointing that test at popString covers the shared helper.